The descriptions of sub-group 1 are read from TB_SOTTOGRUPPI1 separately by the donor form, the command-line display and the group report columns, each slightly differently. All three should read them the same way, so a fix to that reading happens once.

Today the command line's `mostra` and `TfrDonatori::aggiornaScheda` each run their own SELECT on TB_SOTTOGRUPPI1 into a `QMap`. They keep the text untrimmed and ignore a failure. `ColonneGruppo::leggiSottogruppi` trims, reports the engine's error and fills a `QHash`. I'll put one reader in GruppoDonatore next to `StaStGruppo1`, which consumes that map. It takes the `QSqlDatabase` by value, because `ColonneGruppo` holds `m_db` and the form gets its handle from `db()`. It fills a `QMap` and trims, as the report does. The error pointer is optional, so the form and command line can keep ignoring a failure while `ColonneGruppo::apri` still returns its error.

`ColonneGruppo` switches to `QMap` so there is one type throughout. In `mostra`, the old `QSqlQuery` is reused later for the enablements query, so it has to be declared there instead. The reader inserts into the map without clearing it, and on failure the map stays as it was. A test should check that padded descriptions come back trimmed, that an unreadable table returns false with error text, and that a null error pointer is accepted.